The layout test helpers print positions and sizes only approximately and leave visibility out. Tests that must show a layout is bit-for-bit identical whichever way it was reached, such as a batch of adds against a twin built plainly, need an exact, comparable description of an object and its children.

The LayoutGeometry namespace already has Children, which joins Of for each child of a composite with "; ". Of gives a readable rendering, but probably not exact to the last bit. The composite is about to gain a kept GetChild cursor, a cached visible-children extent and layouts owed across a batch of adds. Tests will build one tree with these shortcuts and a twin without them, then compare the two, so a rounding difference or a hidden child must not slip through.

I'll add Exact, which prints GetRelXPos, GetRelYPos, GetWidth and GetHeight with %a (hexadecimal floats, so nothing is rounded away) and appends " hidden" when IsInvisible. ExactChildren walks GetChildren the same way Children does. A 160-byte buffer is plenty for four %a values. The list box test can then compare container, clipper and item layouts exactly.